When a client sends a malformed change packet to RemoteApplyUpdates, whether cut short or with a string length that runs past the end, the server should refuse the whole packet. Nothing from it may reach the database, neither the order header nor its nested lines. The client should get a remote error, the server log should record the refusal, and the same connection should still accept a well-formed packet afterwards. Today nothing pins this behaviour down, and a bad packet leaves no trace in the log. Refusals need to be visible to operators.

In ProviderHost::RemoteApplyUpdates the byte array is decoded with decodeChangePacket(delta.bytes(), InsertValues::Encoded) and then handed to ChangeApplier. If decoding throws, the exception leaves the method directly. Nothing is written, because the applier never runs, but the session's log says nothing about it. The full stack also has no test that shows a broken packet ends up as a RemoteError for the client, or that the connection survives it.

The fix in the host is small. I wrap only the decode in a try block, catch PacketError, call session_.logRefusal("a change packet", e.what()) and rethrow, so the error still travels back to the client as before. I keep the catch narrow on purpose. Catching everything around the apply as well would also log database failures as packet refusals, and those are a different kind of failure. Because the decode finishes before any ChangeApplier exists, refusing the packet whole comes for free. I need the PacketFormat header for PacketError. Whether logRefusal already exists on the session in this form still needs a look, and so does the exact text it writes. The test expects "refused a change packet" in the log.

The harder part is whether the decoder really throws PacketError for every kind of damage, and not for only some of it. A truncated buffer has to be caught at every cut point, not just at record boundaries. A string length prefix that claims far more bytes than remain has to be rejected before anything is copied. That matters most here, because insert values are bound straight from the packet. I need to check the decoder's bounds checks for nested datasets too, since the order carries a line inside the DataSet field.

For the test I build a real packet. I fetch the provider's layout with an empty select on xsdtb, then find the DataSet field and its nested fields. I fill xsdid on the header and xsdid plus chid on one line. From that packet I cut prefixes, stepping down by 5 bytes from one short of the full size while the size stays above 8, and expect a RemoteError each time. I also overwrite the byte just before "BROKEN1" with 0xF0 so the length runs past the end. That byte position is a guess about the encoding, so the test first asserts that the string is found.

After the broken attempts, the test checks three things: there is no header row for BROKEN1, the line count in xsdzb is unchanged, and the log names the refusal. Then the intact packet goes through on the same client. The test expects a byte array back, zero errors, and exactly one BROKEN1 line in xsdzb. That last step proves the connection and session are still usable.